The reader-menu tests keep their own copy of the trace-file parser and event lookup, while the window tests also need to read a headless trace and compare how long the fade-out and closing logo last. That logic should live in one shared place. Also, the emulated machine now lets the palette's port writes take virtual time. With the timer hook installed, the menu tests' exact timing expectations no longer hold: the logo, fade-out and closing waits run slightly longer. The tests should accept that cost, so they pass for both the hooked and unhooked runs without hiding real regressions.

Right now the menu test file defines a private `Event` struct holding a time in milliseconds and a string. `run_reader` reads `trace.txt` line by line, splits each line at the first space, parses the front with `std::stod` and skips lines that have no space. `MenuRun::time_of` then walks the vector counting matches down to the n-th one, and `events` filters by prefix. The window test now wants exactly this: run the reader headless with `--trace`, read the file, and take `time_of("key 13 28", 1)` and a last occurrence of `mode 03`. Copying the parser a second time would let the two drift apart, so I want one shared `Trace` with an `events` vector of `TraceEvent` plus `read_trace(path)`, and both test files use it.

In this file, `MenuRun::trace` becomes a `Trace`. `time_of` just forwards to `trace.time_of(what, n)`, keeping its meaning: the n-th exact match, counted from 1, and -1 if there is none. `events` keeps its prefix filter but iterates `trace.events`. The trace parsing in `run_reader` shrinks to one call. The shared reader has to keep the old behaviour of skipping lines without a space, or some trace line could start failing to parse. I still need to check that in the shared implementation.

The second part is timing. Port writes now cost virtual time, and with the hook each timer tick rotates the palette through the DAC ports. So any step a tick lands in takes a little longer than its nominal sleep. Each test needs its own adjustment.

The logo test waits 100 then 5890 ms to dump "still", then only 40 ms more to dump "menu", expecting the menu to have appeared by then. Across 600 steps the extra port time can push the switch past that 40 ms margin. I widen the wait before `dump:menu` to 200. The "still" dump at 5990 ms stays where it is, so the check that the logo is unchanged still means the same thing.

In the newsletter test, the fade-out from the second Enter to `mode 03` was asserted at 505 ms within 0.1. The 101 steps of 5 ms are still a floor, since time never runs backwards. The palette writes of the fade itself now add to it, so I change it to at least 505 and under 507. For the closing logo, 500 steps of 1 ms stay the floor, and I raise the ceiling from 506 to 512 to cover the ticks' rotations on top of the idle key polls. For the key during closing, I widen the tolerance around 100 ms from 1.5 to 2.5 for both `key 32 57` and `mode 03`.

I'd rather keep lower bounds exact and only loosen the upper ones than use symmetric tolerances everywhere. The nominal step count is a real guarantee, and an upper bound that is loose but still tight catches accidental double-charging or a runaway loop. The event-sequence assertions against `expected_start`/`expected_trip`/`expected_exit` stay untouched: port cost changes timing, not order. I should also check that the unhooked parameterisation still passes. There the palette isn't rotated by ticks, so it should sit near the lower bounds, and the same assertions have to hold for both.